When a library folder holds more matching files than the listing limit, the scan keeps whichever files the directory reading returns first. So which files appear can change from one start to the next, and nobody is told what was dropped. Past the limit, the scan should always take the same files: the first by name, with letter case ignored. It should also report how many it left out.

Right now listFilesWithExt4Scan counts both keepable and unusable regular files in `taken` and stops the folder walk once `++taken < limit` fails. The set therefore holds whatever the file system returned first, which differs between file systems and possibly between runs. Unusable names use up slots, and the `unusable` vector has no cap of its own. The fix is to stop returning early, walk the whole folder, and keep in the set only the first `limit` names by the set's key. The header says that key ignores case. When the set grows one past the limit, I erase its last element and bump a new `leftOut` count. Memory stays bounded at limit+1 entries, with no collect-then-sort pass.

Names that differ only in case collide in the set. When an insert fails, I replace the held entry if the new text sorts lower in byte order, so "ALPHA" beats "Alpha" whatever order they arrive in. Unusable names leave the limit and get the same treatment as non-regular entries: a new `unusableCount`, plus at most `limit` names kept. The header comment and ScanListing_t need the new fields. A test should create files in forward and reverse order, run at several limits, and pin down both the listed names and `leftOut`.